The graphical run test that presses Enter on the main form and expects the folder to be updated is flaky. After Enter, the program may show a progress window before the final message. The test waits for exactly two visible windows and presses Return on whichever one is not the form. When the progress window comes first, the keypress lands on a window that ignores it, the real message is never answered, and the test times out. A focus attempt on a window that disappears can also hang the test. The test should pass no matter which window appears first.

Today `Windows(count)` polls `xdotool search --onlyvisible --classname '^velm$'` up to 200 times, 100 ms apart, until the number of visible windows equals `count`. In `EnterOnTheMainFormUpdatesTheFolder`, the test gets the single form, presses Return on it, then calls `Windows(2)` and presses Return on the window that is not the form. It assumes that second window is the final message. The program can also show a progress window, which has no buttons and ignores Return. If that window is the second one seen, the test answers the wrong window. The message then appears later and stays open, and `WaitForExit` runs out its 300 polls and returns -1. Which window shows up first is down to timing, so the test is flaky, not simply wrong.

Waiting for three windows would not help, because the progress window may already be gone before the message appears. Trying to pick out the message by title is not an option either, since xdotool cannot match the Cyrillic titles. That is why windows are found by class. The robust approach is to keep answering: while waiting for the program to exit, press Return on every visible window except the form. Pressing Return on the progress window does no harm, because it ignores the key. Once the message appears, the next sweep answers it and the program ends.

To do this I split the polling. One function, `VisibleWindows()`, takes a single snapshot of the visible window ids, parsing the newline-separated output as before. `Windows(count)` becomes a loop over that snapshot with the same bound and sleep. `WaitForExit` takes an optional form id, with an empty default so existing callers keep their behaviour. On every fifth iteration it walks the current windows and presses Return on each one that is not the form. It still checks `waitpid` first on every iteration, so an exit is noticed at the next poll. Sweeping only every fifth poll keeps it from hammering xdotool or stacking keypresses too fast.

With windows coming and going, `PressKey` can target a window that disappears between the search and the focus. `xdotool windowfocus --sync` may then wait forever for focus. I wrap the call in `timeout 5` so a vanished window costs at most five seconds and never stalls the test. This matters more now that `PressKey` runs inside a loop over windows that may be short-lived.

Some edge cases. If the form itself closes, it simply never matches and nothing happens to it. Pressing Return twice on the message is possible if it survives between sweeps, but the program should already be exiting by then. If `VisibleWindows()` returns an empty list, the sweep does nothing. Each sweep can now last longer than 100 ms because of the focus waits, so the total wait is longer than before, but it stays bounded.

The test itself shrinks. After pressing Return on the form, it calls `WaitForExit(form[0])` and expects 0, then checks that core.BPL holds "new core" and that extra.BPL is still "extra". That pins down the behaviour that matters: the program exits with status 0 and updates only the matching file, whatever windows appear along the way. Other tests that call `WaitForExit()` with no argument should keep working unchanged, though I will check them for the same two-window assumption.